When the sound server is slow or unreachable, asking for capture devices blocks the UI thread for seconds and then reports no devices at all. Start-up then tells the user there is no input and quits, even though the server may appear moments later. A lost device also cannot be told apart from other failures, so recovery cannot act on it. Device names are clipped and may collide, and an index can point to a different device by the time it is opened. The wanted outcome: operations never block, an unknown list is distinct from an empty one, loss is reported as loss, and device names are unique and stable.

Right now `WaveIn::deviceCount()` is documented as "0 when there is none", and the backend blocks until the server answers or a timeout runs out. The old no-server test expected that call to take at least 2500ms before it returned 0, and it expected `queryFormat` and `open` to fail with `kWaveBadDeviceId`. `prepare` is documented to fail once the device is gone, but no result code says "gone". An index is read against whatever list the backend holds at that moment. So a caller that looks a device up by name through `deviceName` and then calls `open` can end up opening a different device if the server's list changed between the two calls. `clipDeviceName` keeps only the first `kMaxNameLength` code points. Long descriptions from the same maker usually differ only at the end, so clipped names can come out equal.

The main cause is that "cannot reach the server" is folded into "no devices". The form checks `deviceCount() <= 0`, shows the no-input message and ends the process. A slow server at login therefore kills the program, where recovery could simply wait for it. The blocking wait also freezes the UI, and any recovery loop that asks for the list inherits that freeze.

I want the interface itself to say what the backend has to do. No operation waits on a server. A bounded `waitForDeviceList(timeoutMs)` is the only wait, and it is meant for start-up before a window shows. `deviceCount()` returns `kDevicesUnknown`, which is -1, while the list cannot be known, so zero keeps meaning "really none". `deviceCount()` also takes a snapshot, and `deviceName`, `queryFormat` and `open` all index into that snapshot. A device found by name is then the device that gets opened. If it has vanished since it was listed, `open` returns the new `kWaveDeviceLost`, value 6, and `prepare`, `add` and `start` do the same. Recovery can key on that code alone. I considered keeping the blocking call and just shortening its timeout, but that still stalls the message loop and still cannot tell an empty list from an unknown one. Naming moves into a pure function, `listedDeviceNames`, which takes a description and the server's stable key for each device. A long description keeps its start and its end. Names that are still equal after fitting get " #2", " #3" and so on, assigned in key order. That way a saved name survives reordering and changes of default device.

Other parts need to follow. The Pulse backend has to drop its threaded mainloop and condition-variable wait for a non-blocking loop, and it has to keep the snapshot. The form should wait briefly, treat an unknown count as "recover once shown" rather than quitting, and skip the name lookup when the count is not positive. The test without a server changes accordingly. I should also check every other caller of `deviceCount()` to see whether any of them compares it with `<= 0`.

The no-server test should pin four things: `waitForDeviceList` returns false within its short timeout, the count is `kDevicesUnknown`, `deviceName` still returns `kWaveBadDeviceId`, and `queryFormat` and `open` return `kWaveDeviceLost` at once, with the handle left as `kNoWaveIn`. The tests for `listedDeviceNames` should check uniqueness, that the result does not depend on input order, that suffixes follow key order, that long names keep both ends, and that multi-byte UTF-8 is never split. `deviceName` promises both uniqueness and the length limit, so a test should also confirm that suffixed names stay within `kMaxNameLength`. The case where a real description already looks like "Mic #2" deserves a look too.